Reading a family-tree file from its SQLite database is slow. For each person the reader looks up about ten values by key in the Dates, Values and ValuesLinks tables. When the file has an index on those keys, every lookup is its own SQL statement. Asking a query for an exact row count makes the query run twice. Looking up a column by name builds a new string on every call. I want the file to open much faster and to produce exactly the same persons, dates, values and links as it does now.

The keyed table works two ways today. If the file has an index on the IndexFieldNames columns, FindKey prepares one statement per number of leading keys and steps it, so every lookup goes through SQLite and copies the row out through LoadRow. If there is no index, Open reads the key columns and row ids into `flat_`. For each key prefix it builds an `unordered_map` keyed by `std::vector<std::int64_t>`, and then reads the row through `byRowid_`. The query side is slow in its own way. FetchAll runs the whole text again as a sub-select just to fill `count_`. Both classes look up names with `Lower(name)`, which allocates each time.

The reader hits the indexed path on every person, so the cost is one statement per lookup, times about ten per person. The hash path is no better per lookup. Each lookup builds a vector to use as the key, and the row still has to be fetched through SQL. FetchAll doubles the work on a query that the reader uses to size things.

I plan to add a compact in-memory row set. Each value becomes one 16-byte cell holding an int64 payload, a length and a kind. Texts and blobs go into a single shared pool. That cell layout is why I don't reach for a `vector<TSqliteValue>` per row.

FetchAll will then read the current row and all later rows into that set and walk them from memory. RecordCount becomes just `read_`, and the statement runs only once.

The table gets a Prefetch flag and a FieldNames list. With Prefetch set, or when the file has no index, Open loads the row id, the keys and, with Prefetch, the listed columns into the row set. It also builds an open-addressing slot table. Each slot holds the upper 32 bits of the key hash and the row index plus one, so most probes that land on another key never touch the row. Columns that were not prefetched, such as vblob, are read by row id through per-column statements, only when asked for.

I am deliberately keeping only a hash over the whole key, not one map per prefix. A lookup with fewer key values than key columns falls back to SQL, indexed where the file allows it. UsesFileIndex then means "full-key lookups are not in memory", so it returns `!keyed_`.

There are several edge cases:
- The hash has to return the first matching row in key order, then row order, as the SQL path does. So when keys are duplicated, the earliest row must win.
- Key comparison follows the existing rule: an INTEGER, or a REAL with a whole value, matches an integer key. Anything else never matches. `WholeNumber` carries that rule.
- If UpdateCurrent edits a key column, the hash goes stale. I mark the table `dirty_` and rebuild before the next keyed lookup, and I also write the new value into the cached row.
- The current row is either a row index in memory (`cachedRow_`) or a copy read by SQL. Field and FieldByName must handle both, and must read NULL when there is no row.
- Name lookup lowers names shorter than the 64-byte buffer on the stack and falls back to `Lower` for longer ones. The names map takes a string_view through a transparent hash.

The other changes follow from this:
- The data module turns on Prefetch for Dates, Values and ValuesLinks, listing the columns the reader uses.
- `TSqliteStatement` gains `Bind` for a `TSqliteValue`, for the row-id and update statements, and `AppendTo` to fill the row set straight from sqlite3 column calls.
- FindKey's vector overload becomes a pointer plus count, so callers don't allocate. I still need to check every caller of the old overload.
- The reader can make its empty date once and index persons by integer id. It can reserve `aIndi` from a count capped by RecordCount, which needs FetchAll to be exact without running the query twice.

Tests should compare results from Prefetch and from the SQL path on the same file:
- full-key and partial-key lookups, including duplicate keys, REAL keys and missing keys;
- a non-prefetched column read on demand;
- UpdateCurrent on a key column followed by FindKey on both the old and the new key;
- FieldByName in mixed case and with a name longer than 63 bytes;
- after FetchAll, that RecordCount equals the number of rows walked and that text and blob values round-trip unchanged.